Recategorising the whole database is slow on large databases. Every audiogram's results are written back even when the recalculated categorisation, MP42, PAM and IPA values are the same as those already stored. The run also commits after a fixed number of patients, so how often it commits depends on patient size and not on elapsed time. I want a whole-database run to spend its time on real work. Unchanged rows should be left alone, and commits should be few enough not to dominate the run. Each patient must still be saved whole, and a stop or the end must still keep everything finished so far.

Today the Recategoriser recomputes each test and then always resets and runs the store_ statement. That statement binds the categorisation text, MP42, PAM, IPA and the rowid. In RecategoriseAll the loop wraps work in a Savepoint named "recatall". It releases and reopens that savepoint whenever patients_done is a multiple of kPatientsPerCommit, which is 250. Two costs come out of this. The first is an UPDATE per audiogram, even though a rerun over an already categorised database probably changes very few rows. The second is a commit rate tied to patient count, so patients with many tests make batches long and small patients make commits frequent.

For the writes, I compare the stored test fields with the newly computed state before binding. I skip the update only when the stored Categorisation is non-null, equals CategorisationText, and MP42, PAM and IPA each equal the computed values cast to double. The null check matters because a null stored text should still be written, even though a null QString may compare equal to an empty one. The exact double comparison is acceptable here because the values are small integers widened to double on both sides. Still, I should check how the test fields are loaded to be sure they round-trip exactly. The recall dialog branch after the store stays as it is, so the recall still depends only on newest, NewTestPending and recall_dialog.

For batching, I start a QElapsedTimer when the first savepoint opens. After each whole patient, if at least kCommitEveryMs, which is 2000 ms, has passed, I restart the timer, release the batch and open a new one. A time bound keeps commits rare on fast machines and bounded on slow ones, which a fixed count cannot do. Patients still never straddle a commit, because the check runs only after a patient completes. Stop and end handling keep releasing what is done. A very slow single patient just makes one long batch.

A test should pin down that rerunning over unchanged data leaves stored values intact. It should also cover a row with a null categorisation still being written, and a run that is stopped midway still keeping every finished patient. The benchmark reports CPU time and load average so timing comparisons can be judged.